The disc sound code reaches up into the app layer's main window header just to find out which sound file to play. That makes the view layer depend on app internals. The view layer should stay independent, with the application telling it which sound file to use at startup.

Right now PlayDiscSound calls ShellFiles().sound, so this view file has to include app/main_window.h, and the dependency runs from view into app. I want the sound module to own its own file path. The app already computes shell paths in wWinMain through SetShellFilePaths, so it can pass the path in right after that. Storing the path as a MAX_PATH wchar_t buffer in an anonymous namespace keeps this file free of any app header. A setter is simpler than threading a path argument through every PlayDiscSound caller.

I copy with wcsncpy limited to MAX_PATH - 1. The buffer starts zeroed and the last slot is never written, so it stays terminated even for an overlong path. If PlayDiscSound runs before the setter, the path is empty. SND_NODEFAULT probably means that just plays nothing rather than falling back to a default sound. The startup code needs to include view/disc_sound.h and make the call. A test should check that the configured path is the one handed to PlaySoundW.